The SQL management screen looks cramped and awkward. The warning label's red is dark and hard to read, and it should be the brighter red that the other warning labels across the app are moving to. The SQL keyword buttons sit in a row too wide for the panel. On first open, the three panes and the editor/result split do not get sensible starting widths. After a query runs, result columns keep default widths, so values are cut off or columns are far too wide. Someone working in the back end should be able to read results without resizing every column by hand.

Right now the constructor of TfrmSqlMng colours lblWarning with #C0392B, while the other warning labels are switching to #E74C3C. I'll use the same value here so every danger message looks alike. The keyword buttons go into the grid layout kl at position i / 11, i % 11, and each has a forced minimum width of 40. Eleven per row is too wide for the middle pane. I'll switch to eight per row and drop the minimum width so the buttons size from their captions.

Both splitters only set stretch factors: middle uses 2:3 and the outer split uses 2:5:2. Stretch factors control how extra space is shared out, but they don't fix a sensible starting layout. I'll add explicit setSizes calls, {260, 420} for middle and {330, 700, 280} for split. Those numbers are only starting proportions, since the splitter rescales them to the real width and the user can still drag the handles. I'll keep the stretch factors so resizing behaves as it does now.

In runStatement, setRecordSet gives the grid whatever columns the statement returned, but their widths stay at the defaults. When r.rows is set, I'll call resizeColumnsToContents on the view, then add 8 pixels of padding to each column and clamp it with qBound to 60..320. Without the lower bound a one-character column is hard to click. Without the upper bound a long text or memo field could make one column wider than the whole pane. I'm not using a stretch header mode because with arbitrary result sets that would squeeze or spread columns unpredictably. I'm also not using Interactive defaults alone, because they don't fit the content. resizeColumnsToContents probably only measures the rows fetched so far, and the status text says more rows load on scroll. That matches the comment that the width is as wide as what was read needs. Statements that return no rows skip all of this, so their grid keeps its current behaviour.

To check it: after a SELECT, every column width should fall between 60 and 320. Results with no rows should not go through the resize path. The keyword grid should hold at most eight buttons per row, and lblWarning's stylesheet should carry #E74C3C.